The simulator's option for setting the reported device type is spelled `--type`. That is ambiguous next to the other options, and it reads as if it could mean something other than the device type. Users should set it with `--device-type` instead. The tests that start simulators with a chosen device type should keep passing under the new spelling.

The reconnect test starts two simulators on the same directory. It passes "First device" and then "Second device" through `--type`, together with `--state-step-ms 0`. It then waits for the program's output to show "Device Type: First device, Device Version: 1.0.0" and later "Second device". The option name lives in the simulator's argument parsing, which probably needs the rename too. That part still needs a look, along with any other tests, scripts or docs that pass `--type`. If the parser only accepts the new name, any caller I miss fails at startup rather than quietly falling back to a default type.

In this test I only change the flag spelling in both Simulator constructions. Everything else stays as it is: the sleep setting, the readiness waits, the boot counter log check and the expected output strings. The test already pins down the behaviour that matters, which is that the type given on the command line shows up in the device output and that the second simulator's type replaces the first after reconnecting. Running it would confirm that the renamed option actually reaches the simulator.